Tests against the simulator harness can only wait until at least one matching event appears. When a test triggers several occurrences, such as two TCP connections closing, it has no reliable way to wait for all of them. Counting with EventsWith() right after the first wait races the simulator, which records an event only after it has handled it. Tests need to wait for a given number of matching events.

Right now WaitForEvent polls EventsWith(texts) every 20 ms until it returns something non-empty or the deadline passes, then checks once more. That answers "is there at least one?" and nothing else. A test that sends two TCP payloads and waits for a close event can go on as soon as the first close is recorded. The second may not be logged yet, so counting connections then is flaky. I want a count-aware wait, and WaitForEvent should become the special case where the count is 1, so the polling loop exists in one place. The check becomes size() >= count. Asking for at least count, rather than exactly count, keeps the wait monotonic as more events arrive.

The header comment should steer people to this wait instead of counting with EventsWith() directly. In the harness test I send a second payload and wait for two tcp close events. With a short timeout, a wait for three should return false. Then the test asserts two connections and checks that ReceivedAll concatenates both payloads.